A run's confirmation lists what the run will do for each counted entry, but it lies about read-only files. When a newer copy would replace a read-only destination, the run leaves that file untouched, yet the plan still shows it as "replacing". The plan should say the file is left alone because it is read-only, so that what users confirm matches what the run actually does.

Today the plan line for a counted entry states the direction of the copy and its kind, either "new" or "replacing". The run, however, skips a destination it cannot write, so the plan and the run disagree. In the test, a/kept.txt is newer than b/kept.txt, and b/kept.txt is chmod'ed to 0444. The plan should therefore not promise a "replacing" line for it. My guess is that the plan builder works out each entry's fate without asking the same writability question the run asks. The most robust fix is to have the plan draw on the run's own check, so the two cannot drift apart. A separate permission test written only for the plan would be the weaker choice. That code still needs a look.

The test keeps the existing scenario and adds the conflicting pair. The expected sorted lines gain the exact text "<b>/kept.txt (left alone: read-only)", which is keyed on the destination path and has no direction or list number. The test then checks that b/kept.txt still reads "b" after the run. It also needs <sys/stat.h> for chmod. One caveat: a test running as root could still write the file, so the run's skip probably depends on the permission bits and not on whether a write would actually fail.